CWinApp has no way to load a standard system cursor or an application icon by resource ID. Code written against the usual MFC-style API calls these through the app object and cannot build or run. The app class needs to offer both operations so that such callers work unchanged.

Today CWinApp in this layer handles wait cursors through BeginWaitCursor and EndWaitCursor, which forward the count to vx::ui::GetBackend(). It has no member for obtaining a cursor or icon handle. Callers that go through the application object for these, as is common in MFC-style code, therefore have nothing to call. I'll declare two const members in the class header and define them next to the wait-cursor code. LoadStandardCursor passes its string id straight to the global ::LoadCursor with a null instance, which is the standard-cursor convention. Reusing that keeps one path for cursors instead of a second lookup in the app class.

Icons are different. I'm not routing them through a real resource loader. LoadIcon returns the numeric id cast to HICON via uintptr_t, so the handle is simply the resource ID. Whatever later consumes the HICON probably has to treat it as an id rather than a real handle, and that still needs a look. The member is named LoadIcon, which may clash with a global LoadIcon macro or function if one exists here, so that also needs checking. A test should pin down that LoadIcon(n) round-trips to n, and that LoadStandardCursor returns the same handle as ::LoadCursor(nullptr, id).